The recording handler class carries dozens of accessor pairs (venue, grade record, comments, subject name, camera IDs, animation lines and filename, lane display flags, goal-line visibility, heat comments, marathon class names and starts) that do nothing but pass straight through to the in-memory XML header. Each new header field means hand-writing two more declarations and two more one-line definitions, and the class header is hard to read because of them. I want these plain accessors to stay available to callers under the same names and with the same behaviour, without the handler spelling each one out.

Today cls_AVI_handler declares each of these accessors itself and defines each as a one-liner over Header(). Venue, the Graded_active/Graded_at/Grade_* family, comment(n), Subject_name, SpecApp, Camera_ID(stream), anp_line(id) and anp_filename are all of that form in the implementation files. Wakeline_Marathon_Class_Name and _Start, Lanes_flipped, Lanes_reversed, Lanes_Visible, Show_goalline and Heat_comment have the same getter/void-setter shape in the class declaration, and they are probably the same kind of forwarder, though I still need to check their bodies before I treat them alike. None of them adds logic, so the cost is pure bulk.

The class already has a pattern for this. It inherits Tolvex_section and supplies Tolvex_header() as a private override returning Header(), so a base class can own a group of header accessors and reach the header through one virtual hook. I will do the same thing again. I will add a second base that declares these accessors once and reaches the header through a Fields_header() hook, and cls_AVI_handler will override that hook to return Header(). I considered adding the accessors to Tolvex_section instead, but that section has its own purpose, including the Frame_goal_offset hook. Mixing unrelated header fields into it would blur that. A separate base keeps each group coherent. I am using Header() rather than Loaded_header(), because the existing forwarders call Header(), and I want the same behaviour when no header is loaded yet.

I am deliberately not moving everything. Members whose setters return bool and persist the header, such as Event_name, Lane_count, Lanes_locked, Update_Heat_ID and Update_Player_Comment, stay on the handler, because they call Write_XML_header or have their own rules. The same goes for Impact_field, Top_field, anp_file_lines (which maps onto anp_numlines, a different name), the goal-line coordinates and the graph objects. Only the in-memory get/set pairs move, matching the class comment that says Write_XML_header stores them.

The main C++ risk is name hiding. If the handler still declares any member with the same name as one of the moved accessors, even a different overload, that declaration hides the base's version and callers break, or they silently call something else. I need to make sure every moved name is gone from the handler entirely: Heat_comment is, while Heat_ID correctly stays. The second risk is ambiguity. If Tolvex_section and the new base both declare a member with the same name, unqualified calls become ambiguous, so I will compare their member lists. Argument types must also match exactly (int16_t indices, const std::string& values, bool flags) so that existing call sites resolve the same way.

Beyond the class header, the forwarder definitions in the implementation files have to go, otherwise they define members that no longer exist. The new base needs implementations that call Fields_header(). Callers elsewhere in the project should compile unchanged. If anything took a pointer to one of these members as &cls_AVI_handler::Venue, the pointer's type changes to the base's member type, so I will search for that.

A test should set each moved field through the handler and read it back, confirming the value lands in the header Header() returns. It should also confirm that Write_XML_header followed by a reload preserves the values. Index-taking accessors (comment, Camera_ID, anp_line, the marathon class ones) should keep whatever the header does for out-of-range indices, which the comment on the class says raises Run_time_error. Finally, a compile-level check that each name resolves unambiguously on cls_AVI_handler guards against the hiding and ambiguity problems.